Recording a batch of audit entries currently takes two separate database round trips: one to insert the trail rows and one to advance the audit head. On PostgreSQL, where latency per statement matters, this should be a single round trip, while other engines keep working as they do now.

In recordAudits, the loop builds one multi-row VALUES list with bound values and chains each row's PrevHash to the previous hash. After the loop, one run call inserts all rows into AuditTrail, and a second run call updates AuditHead with the final seq and previousHash. That is two round trips for every batch. PostgreSQL allows a data-modifying statement inside a WITH clause. So I can wrap the INSERT as a CTE and make the UPDATE the main statement. Because the placeholders are positional, the head's seq and previousHash just go on the end of the values list. Both statements run whether or not the main query reads the CTE, so the rows and the head still both change. I keep the two-statement path for other engines and switch on db.engine(). That way I don't have to rely on every backend supporting writes inside a CTE.

I pull the insert text and the head update into named strings so both paths share them. Inside one statement, the sub-statements see the same snapshot, but the UPDATE does not read AuditTrail, so that is fine. A test on PostgreSQL should record several acts, then check that the trail rows exist with correctly chained hashes and that AuditHead holds the last seq and hash.